On screens of one pixel per point, every picture the bank stores at two pixels per point is decoded at full size and then scaled down. That costs time and memory at start-up and through an exam on the most common screens. A bank should be able to ship a ready-made one-pixel copy beside such a picture, named like the picture with "_1x" before the extension, in any letter case. On a one-pixel screen that copy should be used. On any other screen, or when the copy is missing, damaged or stale, the larger picture should be used as today, at the same size in points.

Today `fitDensity` reads the density a picture's file names, sets it as the device pixel ratio and, when the screen is below it, smoothly rescales the picture. The screen comes from `screenDensity()`, which asks `qGuiApp` directly. So a 40 by 20 picture at two pixels per point is fully decoded and then shrunk to 20 by 10 on every read on a ratio-1 screen. The fix is to read a smaller file instead. I also want the screen ratio passed in, as `readFor(screen, path, &why)` with an inner `decodeAt`, so that a test can pick the ratio without a real display.

Finding a file by name alone is not enough. After an update the larger picture may change while an old "_1x" copy stays behind. The one-pixel copy therefore has to carry a digest of the file it was made from under `SourceKey`. It is accepted only when that digest matches the larger file, when it decodes to exactly the larger picture's size in points, and when its ratio ends up at 1. The larger picture's header gives its density and pixel size without a full decode, which is probably enough to work out the expected points. The lookup must ignore letter case, since banks arrive from systems that upper-case names. Listing a folder for every picture read is wasteful, so I would probably cache the listing until the folder changes.

Only a picture naming a density above one gets this treatment. A plain picture is read as it is, even with a valid-looking copy beside it. Other ratios keep the old path: at 2 the larger picture is used directly, and at 1.5 it is fitted to 30 by 15, matching how Qt itself prefers "@2x" files above a ratio of 1. A copy that is itself stored at two pixels per point is decoded like any picture and fitted to the screen, and is then accepted if it lands on the right size in points. Every fault has to fall back quietly to the larger picture fitted to 20 by 10, never to a failed read. That includes a missing file, a damaged or truncated PNG, an empty file, a foreign or absent digest, and an off-by-one size.

Other parts must follow. The updater's allow list has to admit "_1x" names as pictures in the data and exam folders, again in any case. It must refuse "_2x", a doubled "_1x_1x" and "_1x" on non-picture set files, so an update can install the copies and nothing else slips in. The benchmark gets a density mode to compare banks with and without the copies.

In the test I tell the two files apart by colour: the larger one red, the copy blue. The centre pixel then shows which was read. The table pins the screen ratio, the name of the file beside it, its bytes, and whether the larger picture names a density. It also pins whether the copy should win and the pixel size expected. One check holds whichever file is read: `deviceIndependentSize` stays 20 by 10 for a dense picture and 40 by 20 for a plain one, so layout never moves.

For the fixtures, a small helper writes the dense red PNG with density "2", and another writes a blue copy with a chosen size, source and density. The digest of the real dense file gives the matching rows, and the digest of unrelated bytes gives the stale row.